The main window can ask the user to confirm something, but it has no way to simply inform them and wait for acknowledgement. Informational messages are wanted: they should show a title and text, have a single localized OK button, and show quoted addresses or server text literally.

MainWindow already offers confirm(title, message, keep, …) and searchText/setSearchText, so other code can reach the user through it. There is no call for a plain notice with only one button. I'm adding alert(title, message) next to confirm. It builds a modal information QMessageBox parented to this window, with only QMessageBox::Ok, and blocks in exec(). A message box is the natural choice here because confirm probably works the same way, and the standard information icon suits a notice.

There are two details. Messages may contain addresses or text from a server, and QMessageBox guesses rich text from angle brackets. So I force Qt::PlainText, which makes a "<…>" show up as written and keeps server text from being read as markup. The OK button's label comes from localizedString("Ok") through Localizable.h, which I now include. That makes the key "Ok" need entries in the string tables, and this still needs a check. The declaration belongs in MainWindow.h, and any abstract view interface probably needs it too. A test should confirm that markup-like text shows literally and that the button shows the localized label.